Reading a large TMX map, and working out which terrain cells must be written when saving one, costs more memory and time than it should. Every layer's cells are held as 32-bit global ids before being turned into tile numbers. Terrain is stored one cell at a time through the map. The save-side check rebuilds and compares every cell even where a column plainly comes back unchanged. I want both paths leaner for big maps without changing which fault is reported when a file has several: unreadable data first, then ids without a tile number, then empty or non-terrain cells, terrain before units, row by row.

Today ReadLayerData decodes a layer into a full std::vector<uint32_t> of global ids, from CSV through ReadCsv or from inflated base64. ReadTileNumbers then rewrites that vector in place into tile numbers, using 0xFFFFFFFF for an empty cell, and refuses at the first id that TileNumbers cannot resolve. That is four bytes per cell for terrain and again for units, and the vector lives through PlaceShownTerrain. PlaceShownTerrain calls map.StoreTerrain cell by cell in column order, runs ConnectAll, then checks GetDisplay and GetTerrain per cell for differences. TerrainTmxChanges builds a fresh readBack map the same way and compares all of its terrain against the original.

The memory cost comes from holding raw ids and then tile numbers in the same 32-bit vector. I will make ReadCsv and ReadLayerData push each gid into a callback. ReadTileNumbers can then resolve ids as they arrive and keep only 16-bit numbers. I reserve the vector lazily, on the first cell taken, together with PreferLargePages. That way a text too short to hold its cells, which ReadCsv refuses before taking anything, still allocates nothing sized by the declared dimensions. I need that because of the existing test that refuses a 10000 x 10000 map within 64 MB.

Streaming changes which fault is found first. Before, the whole layer was decoded before any lookup, so a malformed CSV always beat an unknown id. To keep that order I do not refuse during the callback. I remember the first failing index and its why, push 0 for the remaining non-empty cells without looking them up, and refuse only after ReadLayerData returns. Empty cells are the awkward case. Storing them as 0xFFFF, the value of NoUnit, lets the unit pass use the numbers directly, and a static_assert pins that. But a real tile 65535 then looks the same as an empty cell. So I record firstEmpty, and the terrain check in ReadMap refuses as empty only at that index. That check already stops at the first bad cell row by row, so an earlier real 65535 is still reported as "not terrain".

For PlaceShownTerrain I split the storing step out into StoreConnectedBases. It calls ReplaceSharedBlocks and writes ConnectedBase into WritableColumn pointers in bands of 64 columns, which avoids per-cell StoreTerrain. The difference scan reads column pointers through a matching ForEachCellWithColumns helper. In TerrainTmxChanges I can then start readBack from a copy of the map's own terrain layer, probably sharing its blocks, and write only columns from the first row where the held tile differs from the connected base of the shown tile. A column never written keeps the original's pointer. So when comparing, a column whose pointer equals map.GetTerrainLayer().Column(x) is known unchanged and is skipped. Whether ConnectAll leaves untouched shared columns shared needs a look in Layer before I rely on it. The results are collected column by column, so I sort them by y then x to keep the row-by-row order callers got before.

Other code needs StoredTerrainLayer, WritableColumn, Column and ReplaceSharedBlocks on the map and layer, and those need checking or adding. The cast of a found number to uint16_t assumes tile numbers fit in 16 bits. I should confirm TileNumbers guarantees that.

A test should pin down the fault order with a small 3 x 2 map. CSV with too many cells, or junk after an unknown id, must still report the CSV fault. An unknown id after an empty cell reports the id. An empty cell before a non-terrain tile reports the empty one. A real 65535 before an empty cell reports "shows tile 65535". Terrain faults win over unit-layer faults. The units layer's own unknown id and short data are also checked. The existing large-map memory test must keep passing.